The tray program can now open its panel natively on sway's Wayland (with QT_QPA_PLATFORM=wayland), not only through XWayland. The end-to-end host tests still cover sway only with the program on XWayland, and KDE Plasma only on X11. So nothing checks that the native window lands at the tray and takes the focus, or that the program behaves under Plasma's Wayland session, where it runs on Xwayland beside a native plasmashell. Both sessions should be in the host table, so a regression in either one shows up instead of reaching users.

Today the test Session finds the program's windows with xdotool. `panels()` wraps `windows(false)`, and `focused()` compares xdotool's `getwindowfocus` with a `search --classname` for the program. Both are plain member functions, so every host has to be an X server. `startSway` follows sway's window events, but it only reacts to containers whose `window_properties.class` is "Quayline", which is an X11 property. `startPlasmaX11` does everything in one function: it writes the applet layout, starts Xvfb and a bus, and then starts the activity manager, kded5, kwin_x11 with KWIN_COMPOSE=N and plasmashell. It waits for the tray host and for `lightBarDrawn()`.

For a native sway run, the program only needs QT_QPA_PLATFORM=wayland in `s.env`. I set it after `startSway` has brought up waybar, so only the program picks it up. xdotool cannot see a native Wayland window, though. I turn `panels` and `focused` into `std::function` members whose defaults are the current xdotool lambdas, so a host can replace them. On sway I walk `swaymsg -t get_tree` breadth-first through both "nodes" and "floating_nodes", keep the visible nodes with app_id "quayline", and read their rects and their focused flags. The event filter in `startSway` also has to accept app_id "quayline", or the native window's mapping is never seen.

Plasma on Wayland takes more work. kwin_wayland carries a file capability that a container may refuse, and then its exec fails, so I run a copy from the home directory. It starts with `--virtual --xwayland` at 1280x800. I only learn the Xwayland display through the program KWin runs after `--`: it echoes DISPLAY into the runtime directory. I wait until that file has content or KWin has died, and on failure I return the tail of its stderr. Screenshots come from KWin's own service, which needs OpenGL compositing, so I use software GL and disable its permission checks. plasmashell is native and takes no X11 input, so clicks and typing go through a separate fake-input helper. If the build could not make that helper, the host reports why instead of failing obscurely. The helper prints "ready", and each batch of steps is answered with one "ok" per step.

To avoid duplicating the Plasma setup, I split it in two. One part writes the layout and the KDE environment variables. The other starts the activity manager, kded5 and plasmashell and waits. KWIN_COMPOSE stays with the X11 variant only. The shared wait for the bar becomes `lightBarDrawn(128)`, because plasmashell's desktop shows the default wallpaper, which is dark at the top. With the old threshold of 16, that wallpaper would probably count as drawn bar. Other hosts keep 16 as the default.

Some lifetimes need care. The default lambdas capture `this`, so a Session must not be copied or moved once it is built; I still need to confirm it is only used in place. The fake-input lambdas hold a reference to a QProcess that the session owns, which lives as long as the session does. The requirement strings should list what each host really uses: sway-native drops xdotool, and plasma-wayland needs Xwayland and kwin_wayland but not Xvfb or import.

With the new table rows, the existing scenarios should pin down a few things. The native sway panel has to map floating at the tray through the title-based rule and get the keyboard. Under Plasma Wayland, clicks and typed keys have to reach the Xwayland program, and screenshots have to show its icon on the light bar.